The HTML report from velto-fprint-report can only show how the fixed platform rules group a job. Other tools can group by the series grouping, but the report cannot. So a user cannot see why series cut a run where it did, or check that the page agrees with what velto-fprint-replay --rules series gives. The report should accept --rules platform or --rules series, with platform staying the default. The page should say which rules grouped it. Under series, each gap inside a run should show the evidence behind it, so users can follow each cut. The usage message should list the option.

The report tests already cover the fixed rules. One test checks that the example job page matches the result. Another checks that the threshold is the median of the time-group changes. A third checks the usage and unwritable-path failures. The usage text they expect is still "usage: velto-fprint-report <input.json> <report.html>", and nothing exercises a second set of rules. The shared grouped-job struct already records which rules grouped a job and keeps an optional series result next to the fixed-rules values. The report data already has a rules string and per-window thresholds. What is missing is a way to request series from the report program, and tests that fix how the page shows the result.

I want the page and the replay tool to agree without copying numbers by hand. So the new end-to-end test renders the example job with --rules series. It then runs velto-fprint-embed on the same job to record its prints and runs velto-fprint-replay --rules series on those prints. Finally it compares the page's tile groups with the replay's result groups. Hard-coding the expected groups would also work, but comparing against replay pins the actual promise: the report shows the grouping the rest of the toolchain computes. The new folder check of the default grouping uses the same pattern.

For the evidence, the test walks every gap circle and counts those that carry a data-evidence attribute. The example has nine gaps. One of them is a change of time group, which is cut no matter what the prints look like, so it should carry no evidence. That leaves exactly eight gaps with evidence. Every gap that also has the cut class must show evidence of at least 0.45. That floor is probably tied to the series thresholds for this job, and I will confirm it against the grouping code rather than assume it. The page must also contain the wording "cut by looks, evidence ", so the reason for a cut is readable text and not only an attribute. The summary must carry data-key="rules" with data-value="series".

The other side matters as much. When the same job is rendered without --rules, the page must say rules "platform" and contain no data-evidence anywhere. Keeping evidence off the fixed-rules page avoids suggesting that the fixed rules weigh evidence the way series does. It also confirms that platform remains the report's default, even though the folder tool now defaults to series. That difference is deliberate for compatibility, and the test makes it visible.

Argument parsing gets wider, so the usage failure must change too. The message becomes "usage: velto-fprint-report [--rules platform|series] <input.json> <report.html>", split across two string literals in the test. The existing cases still apply: no arguments, only the input, and a third positional argument. They must all still fail with that message and leave the temporary folder empty. A bad rules value should probably fail the way the replay tool does, naming the choices. I still need to check how the report program words that and whether it accepts the --rules=series form.

Some older assertions in this file get reflowed to the project's line width: the duration cases table and the summary-rows expectation. That is formatting only. Their values stay the same, and so does the expected ">1.25 s<" and ">25.0 µs<" text.